The windows test suite has a check that the standard dialog buttons read in Japanese. It fails on any machine without the qt6-translations-l10n package, so the suite's result depends on a system package rather than on the program. The suite should pass or fail on the program's own behaviour, whichever Qt translations the machine has.

Today tst_Windows::qtSpeaksJapanese calls WidgetPrompter::loadQtJapanese on the application instance and fails outright if that returns false, telling the user to run scripts/install-deps.sh. It then builds a QMessageBox with Yes, No and Cancel and compares the Cancel text to "キャンセル" and checks that Yes contains "はい". These assertions test Qt's shipped translation files more than our code. A missing package therefore turns the whole suite red, which is noise. Skipping on a false return would keep the test, but it would also hide a real loading failure, and what it pins down is still Qt's wording. So I am dropping the test.

The slot has to go from the private slots list as well as its body, because moc would otherwise reference a function with no definition and the build would fail. After that I need to check whether QMessageBox and the WidgetPrompter header are still used elsewhere in this file before touching any includes. I should also look at whether loadQtJapanese itself is covered somewhere else. The neighbouring tests, newWindowsStayOutOfTheWay and settingsAndAboutAreModalAndHoldTheScheduler, stay as they are.